The hostileFilesStayCheap test in TestPhotoProcessor is flaky on busy machines. It checks that thumbnailing and downscaling each hostile fixture takes under a second, but it measures wall-clock time. When a parallel build or other programs load the machine, the time grows even though decoding is not slower, and the test fails. The bound should catch a decode that is truly expensive and should not trip because the machine is busy. The memory check and the one-second bound should stay as they are.

Right now, for each maxPixel in {48, PhotoProcessor::importMaxPixel}, the test starts a QElapsedTimer, runs PhotoProcessor::thumbnail and downscaledJPEGSync on the hostile bytes, and requires clock.elapsed() to be under 1'000 ms. It then checks peak.growth() against maxDecodeBytes plus 16 MiB. Elapsed time counts every moment the thread is descheduled. Under a loaded CI runner or a parallel build that can exceed a second while the decode itself is cheap. So the failure says something about the machine and nothing about the code.

I want to measure the CPU time the calling thread consumes instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and I'll wrap it in a small static helper that converts the timespec to milliseconds. Process CPU time would be an alternative, but other threads in the process would inflate it. Thread time also fits better because both calls are synchronous and run on this thread. That assumption deserves a check: if either function hands work to a pool, the CPU spent on those other threads would go unmeasured and the bound would become too lenient. I'll add a comment explaining why CPU time is used. The helper relies on POSIX, so a Windows build would need something else. I should probably confirm the targets support it.

The QElapsedTimer include goes away and <ctime> comes in. The threshold stays at 1'000, and the failure message now reports "ms of CPU" so nobody mistakes it for wall time. The memory assertion and the data rows are unchanged. What the test should still pin down is that a pathological file cannot burn a second of decode work, even when the machine is loaded.